The mux table tests have grown long and repetitive. Many hand-picked example rows and single checks only restate what the format, count and symmetry checks already prove. One test is split in two for no clear reason. The getMUXCommand test lists protocol and pin cases that its sweep over every protocol value already covers. I want these tests cut down to a compact set that still pins every entry of all four tables, shows how a protocol selects its table, and shows how out-of-range pins are refused. Readers should be able to see what each check adds.

Today there are three tests. CountsFormatAndExamples checks that each table's non-empty entries match its letters plus four digits, counts them (67, 56, 6, 6), and then walks a long table of expected lookups, many of them empty. PairsAreSymmetricAndShareDigits walks the K-line pin pairs and checks that reversing the pins swaps W for K, that J1708 carries the same digits under J and S, and that single pins reuse the pin code. It also compares the isolated-grounds table with the CAN table by emptiness and by the text after the letter. GetMuxCommandPicksTheProtocolsTable sweeps protocols 0 to 255 with three probe pairs. It then adds a second row table and finally loops J1850 over every pair.

Most of this proves nothing new once the counts hold. The symmetric loop produces 7 × 4 pairs in both orders, which is 56 K-line pair entries, plus 7 + 4 single-pin entries. That makes exactly 67, the K-line count. Every non-empty K entry is therefore accounted for, and the count forces every other cell empty, so rows like (0,7), (7,8) or (1,1) add nothing. J1708 works the same way: 28 pairs in both orders give its 56 entries, so its empty rows are implied too. Comparing the isolated-grounds table with the CAN table by the text after the letter already implies matching emptiness, because a non-empty entry is five characters. The separate isEmpty comparison can go.

I'll fold the first two tests into one, FormatCountsSymmetryAndExamples, and move the explanation into a single comment above it. I'll keep a few named examples as readable anchors, such as W1419, K0918, K1217, W0625 and S0820. For CAN I'll keep the four entries the sweep doesn't reach: C0001, C0002, C0003 and C0006. The protocol sweep already pins (6,14) to C0000 and (12,13) to C0004. With the count of 6, that fixes all six CAN cells, and the isolated table follows from the letter-stripped comparison.

In the getMUXCommand test, the sweep over every protocol value already covers the J1939 rows, the protocol value 34, and the 24 V flag being ignored outside CAN, because it checks (12,13) with the flag set for K-line and J1708. I'll say that with a one-line comment in the loop. What the sweep does not cover is pins out of range. I'll keep those in a small list of pin pairs for ISO9141: 16 or −1 on either side, 0x7FFFFFFF, and the pair (1−16, 15+16·16). That last pair lands on the same flat index as (1,15), so it checks that the bounds apply to each pin and not just to the combined index. I'll note that in a comment, since the arithmetic isn't obvious.

The exhaustive J1850 loop over all 256 pairs goes. The sweep still checks J1850 against the three probe pairs, expecting nothing, so this is a deliberate trade of breadth for brevity. I'll also drop the SCOPED_TRACE in the symmetric loop. The failing values show the pins through the expected strings, though that is slightly less direct when a lookup comes back empty.

The other test files are being tightened the same way, so this stays in step with them. What must remain pinned is the format, the exact counts, pair symmetry with letter-only order, the J1708/K digit match, single-pin codes, the CAN/isolated identity apart from the letter, table choice by protocol, and the refusal of out-of-range pins.